The deck-running tests repeat the same scaffolding in each file. The delivered-performance tests and the closed-vessel tests each carry their own copy of the temporary-directory setup, case record filling, setup.kal writing, engine invocation, file read/write helpers, report-section extraction, line and CSV splitting, and a helper for running the built program. The copies are already drifting, and each new test file would copy them again. I want one shared place for this scaffolding, used by both suites. Every existing test should keep checking exactly what it checks today.

Today the delivered-performance test file defines everything it needs inside an anonymous namespace. SplitAt splits text on a separator and drops a trailing empty piece only when splitting on newlines. NumbersOf keeps the words of a line that parse whole as doubles. DeliveredTest then makes a per-test directory under TempDir named "tharsel-delivered-" plus the test name. It fills a three-component AP/HTPB/Al CaseRecord, copies it into the RunTable, and writes setup.kal pointing at kalcoded.daf and jannaf.daf. It also provides Write, Read, Run (which formats input.dat, runs RunEngine into a tmpfile and captures m_errors), Section, LineOf and Field, and after FrozenExpansionFailed the file has a RunProgram helper that shells out to THARSEL_PROGRAM. The vessel test file has nearly the same code, differing only in the directory prefix, the case (NC/NG, two components) and the section heading.

The cause is plain duplication. Nothing is broken, but any fix to how the engine is driven or how reports are parsed has to be made twice. The two Section functions already differ in small ways, which is how such copies drift.

My plan is a shared fixture base class in its own header that both suites derive from. It takes the directory prefix through its constructor, so each suite keeps its own directory name. The base SetUp creates the directory, and TearDown removes it. SetCase takes the file name, title, ingredient ids and weights, and fills the record and the run table. WriteSetup writes setup.kal. The file and engine helpers and the members m_dir, m_record, m_table and m_errors move there too. Section becomes a thin wrapper over a shared ReportSection that takes the heading text. I prefer this to a free-function header alone, because Write, Read and Run need the directory and the record, so they belong on the fixture. A template or a macro would add nothing here.

Some details need care. The current Section skips lines starting with "THARSEL" or "=====" while it collects, so ReportSection must keep that filtering, or the delivered tests that index into the section will shift. SplitAt on '\n' pops a trailing empty element, and BadSideFileRefused asserts that tharsel.out splits into exactly one line. The shared SplitLines must keep that behaviour. SetCase has to set m_componentCount from the list length and keep m_initialTemperature at 298.15. It must also call CopyCaseToRunTable and set runCount to 1 as before. The base SetUp must run before SetCase, so the derived SetUp calls DeckRunFixture::SetUp first.

UseKnsu stays in DeliveredTest, and it still uses m_record, m_table and CopyCaseToRunTable, which now come from the base. NumbersOf, LineOf, Field and RunProgram probably still have callers further down this file, including the through-the-program test after FrozenExpansionFailed, so they need to live in the shared header. Their names and signatures should stay the same, so the test bodies compile unchanged. The build also needs a look, so that the new header is found and THARSEL_PROGRAM is still defined wherever RunProgram ends up. The vessel file needs the same treatment with its own prefix, case and heading.

The existing tests are the check. Every delivered and vessel test should pass unchanged against the shared fixture. The tests I will watch most closely are the section-based ones that compare numbers by line, the single-line tharsel.out assertion, and the test that runs the program against a batch deck. It would also help to confirm that two suites running in the same TempDir do not collide, which the distinct prefixes should guarantee.